Several test files each carry their own identical copies of small file helpers, one to write bytes to a path (creating parent folders) and one to read a file back. Benchmarks likewise each define their own CPU-time helper. The duplicates drift and clutter the tests. Wanted: one shared definition that every test uses.

This updater test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file for writing and reports success only if every byte was written. readFile returns the contents, or the literal "<missing>" when the file can't be opened. The update-client test has byte-for-byte the same pair, and the benchmarks each repeat a getrusage-based cpuSeconds. Rather than keep copying, I'm moving the file helpers into a support header, "support/TestFiles.h", next to the existing support/StandinServer, and including it in both tests.

The shared versions have to keep exactly the same behaviour. The "<missing>" sentinel in particular has to stay, because assertions probably compare against it. The helpers currently have internal linkage inside the anonymous namespace, so the header needs inline or namespace-scoped definitions to avoid duplicate-symbol errors when several tests link together. I still need to check that no remaining local helper in either file clashes by name with the header's versions. The existing tests passing unchanged is the check that matters.